Appending volumes to the catalogue is slow because the search index notes every new volume as it is inserted. Appends should get cheaper, and search must still be right: a new volume must be found by its own text, never by the text of the volume it replaces.

Today the KATALOG_NEU trigger writes every new rowid into the pending list. The search condition reads pending volumes from their folded texts instead of the full-text index, and catchUp later reindexes them. The catch is that any trigger on SERVERSTRIPOTHEK makes each insert keep a statement journal, and that costs more than the row itself. So I am dropping the insert trigger rather than trying to make it cheaper. In its place, a volume with a rowid past the index's last row counts as waiting by its rowid alone. Both the search condition and, probably, catchUp need to read that combined set, so I am putting it in one waiting() helper. The benchmark should report the cost of catching up and of searching while volumes wait.

The risky case is rowid reuse. If the last volume is deleted and a new one is appended, the new volume can get the same rowid. That rowid is not past the index's last row, because the stale index row is still there, so the rowid rule alone would miss it. The delete trigger still notes the deleted rowid in the pending list, and that note is what covers this case. The tests should delete K3, insert K9 'Neu', and check two things: searching "neu" finds only "Neu", and searching "blueberr" (the old text at that rowid) finds nothing.